The X11 and Win32 editor loops each keep a private copy of the code that runs while a nested modal loop is open, such as a popup menu, a message box or the text entry. It turns the window's messages into input for the drawn session and notices when a menu scrolls with time alone. These copies can drift apart, so a fix made on one platform can be missing on the other. There should be one shared implementation, so modal menus and dialogs behave the same on both platforms and the logic can be tested without a real window.

Right now the Win32 editor loop defines a nested class, ModalProc, that it installs as the window's modal procedure. It maps mouse moves, button downs and ups (a left double-click counts as a left press), the wheel, key downs and focus loss to ModalInput calls on the session, and sets a public changed flag after each one. For paint, set-cursor and close it returns false, so the window does its default handling. Separately, RunModal keeps a free helper, TimeDependentView, which uses dynamic_cast to find a PopupMenuSession and collects LevelFirst for each open level. Around each tick it takes that view before and after, and if the two differ it sets proc.changed itself. The X11 loop's header declares its own private ModalProc as well, probably a near copy of this one.

Nothing in this translation is specific to Win32. It works only on the neutral WindowMessage, IMouseMod and the window key codes, so having one copy per platform is plain duplication. The tick logic is split across two places: the proc owns the changed flag, but the loop decides when a tick changed the look. I want both parts in one shared header-only class, which both loops include and construct with the session. The class gets a Tick method that feeds ModalInput::Tick to the session and sets changed only when the time-dependent view moves. RunModal then calls proc.Tick with the elapsed milliseconds and no longer knows about menus. RunBlocking uses the same class with its WaitSession.

I could instead move "what can change with time" into ModalSession as a virtual method. That would be cleaner in theory, but it touches every session type for a property only the popup menu has. Keeping the dynamic_cast inside the shared proc keeps the change local. A .cpp file would also work, but the class is small, used only on the editor thread, and header-only fits how both loops pull it in. The Win32 file then no longer needs <vector>. The private ModalProc declarations leave both loop headers, and the X11 loop needs the same switch to the shared class.

One thing the shared code makes explicit is that ModalInput::Key gets the window's keyCode unchanged. That only works if the modal key constants equal the window key constants. I'll add a static_assert over the arrows, Enter, Escape, Backspace, Delete, Home and End, so a renumbering on either side fails at compile time instead of sending the wrong keys to a menu. I'll also fold the repeated IMouseMod construction into a small helper that carries shift, ctrl and alt and sets only the left and right flags. A middle button then keeps both flags false, as it does now.

Edge cases to keep: key downs with kWindowKeyNone are still dropped, and they must not set changed. Wheel positions stay relative to the message's origin, and the delta is divided by kWheelDeltaPerNotch. Messages the switch does not list are still swallowed by returning true. A session that is not a menu gives an empty view, so ticks never mark it changed, which matches today's behaviour. The elapsed time is still measured by the loop and passed in, so the loop keeps its own clock and tick interval.

Since the class no longer needs a real window, a test can build WindowMessages directly against a fake session. It should check the button flags for each press and release, including the double-click as a left press, the wheel arithmetic, the dropped kWindowKeyNone, false for paint, set-cursor and close, and changed set after each fed input. For Tick it should show that changed stays false when a menu's first visible items stay put and turns true when they scroll.